Parsing JSON repeatedly in one process is slower than it should be. When a parsed tree is released, every block that held its nodes goes straight back to the platform allocator. That memory tends to return to the system, so the next parse has to take fresh pages, and the system zeroes each one. This cost is a noticeable share of each following parse. I want back-to-back parses to reuse the memory of trees that were just freed. Parsing from several threads must keep working, and an idle process must not hold on to a large amount of memory.

Right now `_open` retires the current block and gets a new one of `s_cBlockBytes` from `VqPlatform::EnsureInstance()->alloc`. It throws a `StdException` with `VQ_ERR_ALLOC` on failure, then calls `prefault` over the whole block. `_free` runs the `Header` destructor and hands the block back through `platform->dealloc`. When a whole tree is freed, all its blocks go back at once, and the allocator probably returns them to the system. The next parse then pays for fresh zeroed pages plus the prefault. The fix is to stop that round trip for a bounded number of blocks.

I'll keep a process-wide free list of released blocks, guarded by a `std::mutex`, so this needs `<mutex>`. The blocks are all the same size, so reuse is simple. The list's next pointer can live in the first bytes of the freed block itself, placed with placement new once the `Header` is destroyed, so it costs no extra memory. `_open` tries the list first. Only on a miss does it allocate, throw on failure, and prefault. A reused block has already been touched, so skipping prefault is correct. `_free` offers the block to the list and deallocates only when the list is full. I cap the list at 256 blocks so an idle process holds a bounded amount. A thread-local cache would avoid the lock, but trees are likely freed on a different thread than the one that parsed them, so a shared list is the better fit. The lock is cheap next to a block's worth of work. Both operations must stay noexcept because `_free` is noexcept.

The shared list is a static member defined at namespace scope. Its lifetime against blocks freed during static destruction still needs a look, for example trees held in globals. Blocks left on the list at exit are never deallocated, which I accept. Tests should check that parse, free, and parse again gives the same results. They should also check that freeing more than the cap does not grow the list past it, that a reused block starts with a fresh `Header`, and that concurrent parse and free on several threads holds up under a thread sanitizer.